The directory tests check edition 10's favourites and regions only through a full hall run. That run loads three area documents over the local web server and waits for the view with a stepped poll. The main hall test also carries a broken second area document and a check that a vanished room list empties the view. These are parsing details that belong with the document parser's own tests. The wanted outcome is that the parser-level test states which list each edition-10 element name reads. The hall test should stay focused on areas and rooms arriving from the web and reaching the view.

Today the parser test `AreaLayoutReadsTheEditionsElements` only exercises edition 20. It parses element 1 and checks "11:音乐 13:聊天", which also confirms that the item without text is skipped. It then parses element 2 of edition 20 and expects the same names. A comment points to the hall test for edition 10. That hall test, `EditionTenReadsFavouritesAndRegions`, sets three copies of Music.XML as area documents. It steps the hall until three area lists exist and then checks three things: the first holds 收藏, the second holds 北京, and the third holds the two "Area" items.

The same question can be asked without a hall. `ParseAreaDocument` with `AreaElementName(n, EDITION_10)` says which element each index reads. So I want the parser test to assert that index 1 of edition 10 gives "21:收藏" and index 2 gives "31:北京", straight from `kAreas`. That pins the edition mapping where it is defined and removes a hall run that relies on `Step(20, …)`. The repeated edition-20 index-2 check adds little, so I replace it with the edition-10 checks. I still need to confirm that `AreaElementName` numbers the lists the way the new comment describes. The comment says the second and third lists, while the assertions use indices 1 and 2, so I should check the base and word the comment to match.

In the `HallDirectory` fixture, the area documents shrink to Music.XML alone, and the Broken.XML page is no longer served. The main test then waits only for `view.areas.count(0) == 1`. It drops the expectation that list 1 is empty. It keeps the hit count of 1 on Music.XML, the hidden wait window, and the 聊天/13 entry. I also want to look at `BrokenOrEmptyPagesGiveNoEntries`, which probably already covers malformed and empty input at the parser level. That would make the broken-document hall case redundant, but I should check before relying on it.

The tail of the same test put an empty body at /list/11.XML, reselected the area, and waited for the rooms to clear. I am taking that out of this test. If clearing on an empty page is still meant to hold, the parser's empty-page test or another test should carry it. I must not assume it is covered without looking. The room selection checks stay as they are: number "101" and information "一二三四五六七八九十(电信)".

There are edge cases to keep. Edition 20's element 1 must still skip the textless item. Edition 10's two lists must each yield exactly one entry. Asserting the full `Names(items)` string rather than a count catches both a wrong element and extra items. The "further lists read Area" point from the removed hall test is not restated for edition 10 at the parser level. If that mapping matters, it might deserve its own assertion, but it is not part of this change.

Nothing outside the tests should need to change for this, assuming the parser and the element-name helper already behave as the hall test showed. The tests should pin down three things. Each edition's element indices map to the right lists in `kAreas`. A single well-formed area document reaches the view promptly, with one fetch. Selecting an area and a room shows the expected room details.